The main card-swipe window offers no quick way to get at what it shows. The result lists have no context menu and no Ctrl+C, so a user cannot copy the selected swipe or export the listed rows from them. The photo box cannot be saved or opened in the photo inspection window. Paging through days means editing the date by hand and querying again. Users want right-click tools and keyboard paths for all of this: Enter or a double-click opens the inspection window on the selected swipe, and the open inspection window follows the selection. This saves steps when reviewing a day.

Today the main window connects each result list's mousePressed and keyReleased to showRecord, which hands the index to the record display, and nothing more. The lists and the photo box carry no actions, and the window has no shortcuts of its own. The photo inspection window exists but nothing in the main window opens it. Copying, exporting and saving the photo are tools the project already has helpers for in results_export, but the main window does not reach them.

For the lists I add two QActions on each list: a copy bound to QKeySequence::Copy with a widget shortcut context, and an export entry. I set Qt::ActionsContextMenu so the same actions form the right-click menu. That is simpler than a custom menu handler and keeps the shortcut and the menu entry as one object. The widget context matters because there are four lists. An application-wide Ctrl+C would clash between them and with text fields. Copy passes only when selectedRow() is non-negative, and it copies that row of m_records->table(). Export needs the day the rows belong to, not whatever the date picker shows now, since the user may have changed the picker without querying. So MainWindowState gains queriedDay, which runQuery sets from the picker date when it starts.

The photo box gets an inspect action and a save action. The save passes m_state.shownPhoto and the two folder parameters to saveShownPhoto. While the box shows the start or fallback picture, shownPhoto is empty, so that helper probably has to cope with an empty path; I still need to check it. A double-click on a QLabel has no signal, so I install the window as an event filter on the box and catch MouseButtonDblClick. Enter on a list needs a new enterReleased signal in RecordListView. It fires after keyReleased, so showRecord has already run for the row. The inspection window also needs its own save entry on its image, sharing the menu text through export_texts::kSavePhotoAction.

The PhotoViewWindow is created on the first call to openPhotoView, parented to the main window, and then reused. Each call fills it with selectedSwipe(), which builds a Swipe from the four lists' selected texts plus queriedDay and the folders, then shows, raises and activates it. Without a selected row openPhotoView does nothing; I read the first list as the measure, since the lists are kept in step. After showRecord, followInPhotoView refreshes the inspection window, but only when it exists, is visible and there is a selection. A closed window is therefore not pulled back open.

Ctrl+PageUp and Ctrl+PageDown become QShortcuts on the window. They call stepDay, which moves the picker by the given days and runs the query. openPhotoView and stepDay are public so tests and other callers can drive them. The command_button include goes, since nothing here uses it any more.

Tests should pin down several things. Ctrl+C on a list with a selection puts that row on the clipboard, and with no selection changes nothing. Export uses the queried day even after the picker moves. Enter and a double-click on the photo box open the inspection window only when a row is selected. Selecting another row while it is visible updates it, and the same while it is hidden does not. stepDay(1) and stepDay(-1) move the picker by exactly one day and start a query.